Several source and test files, including the fetch-translation test, are not laid out the way the project's formatting rules want. Long lines run past the column limit, and trailing comments are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In SendsTheRequestAndCutsTheUtf8Page, the server.Write call is on one line that runs past the column limit. The expected request is a chain of adjacent string literals joined with the port by operator+, and its indentation does not match how the formatter breaks a binary expression. The same kind of drift appears elsewhere: the LoopbackListener condition and the one-line Accept body, the IsHostCharacter return, the TranslationRequestText concatenation, and the trailing comments in the CutTranslation and PageToCp1252 case tables. The fix is to apply the formatter's output as it stands rather than hand-tune each spot.

The edge case worth care is the request literal. Adjacent literals such as "\r\n" followed by "Accept-Language: pt-br\r\n" must stay adjacent so they still concatenate. Re-indenting them under the operator+ operand has to leave the bytes unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests, especially the exact request-string comparison, should pass unchanged. That shows the reflow kept every expected string the same.